The tests never check that a file target's mask can be written as the Netscape hidden-files macro, `[NN:MASKHIDDEN]`, instead of a literal mask. That macro is meant to take its value from the user's settings. If preview or cleaning stopped expanding it, the files it should match would be silently missed or wrongly listed, and nothing would catch it. The preview test should cover this. It should reach the same files a literal `*.log` mask reaches today. While in this file, a couple of awkwardly built or over-long test setups should read more plainly.

The Preview test, ListsWhatTheCleanThenRemovesAndChangesNothingWhenStoppedOrNot, builds a plugin action called "PlugEvery" with three file targets. One is the content target on strData. It keeps "keep.log" and matches with a literal "*.log". So the mask path of a file target is only ever tested with a plain wildcard. The macro form, which should pull strNetScapeHiddenFilesMask from the settings, goes untested in the preview-versus-clean comparison. That comparison is exactly where a macro that expands on one path but not the other would show up.

The cheapest way to cover it is to reuse that content target rather than add a new one. I set m_settings->strNetScapeHiddenFilesMask to "*.log" and change the target's mask to "[NN:MASKHIDDEN]". The files on disk stay the same, and the mask should resolve to the same text. So the existing expectations for what is previewed, deleted and kept should probably hold unchanged, with "keep.log" still excluded by name. I set the value before Build(), next to the other settings the test prepares there. That way anything Build() reads from the settings already sees it. I still need to check whether expansion happens at build time or at run time, but setting it early covers both. A separate test would duplicate a lot of fixture setup for a single mask.

Two smaller cleanups go in the same file. In CleaningRun's StopBetweenTwoFilesEndsTheRunWithoutSummary, the action is built with FolderContent(path) and dwType is then patched to TT_RECURSIVE afterwards. The brace form {path, TT_RECURSIVE} already appears in the Preview test for the "tree" target, so I use it here too and drop the mutation. In BrowserData, the single lstFileUpdates assignment runs past the line width, so I wrap it. This matches the general tightening going on across the other test files.

What the test must pin down is this: with the macro in place of the mask, preview lists exactly the files the literal mask would. The clean then removes those same files and leaves "keep.log". A stopped run changes nothing.